In the Find Folder dialog, a found folder whose name is not valid UTF-8 shows with a replacement character. When that result is added to the document's folder list, the stored path is the mangled text and not the real path on disk. Such folders should still show, but they should join the list under their actual bytes so they point to the real folder.

Today TakeReports builds each result row from QString::fromUtf8 of the found std::string, and then drops the string. Later, AddRow turns the row's text back into a path with toStdString. For a name like "temp\xe9" the decode puts U+FFFD in place of the bad byte. Re-encoding gives the UTF-8 bytes of U+FFFD, so the path sent to FindByPath and the folder list is not the one on disk. The display text cannot carry the raw bytes, so I keep the original bytes on each item. I store them as a QByteArray under Qt::UserRole and read them back in AddRow. The row text still comes from fromUtf8 and is still used in the "Folder already exist" message.

The test makes a directory named with a lone 0xE9 byte and searches for "temp". It checks that the row reads "temp" followed by U+FFFD. After Add All, the folder list should hold exactly one entry whose path equals the raw byte path. Names that are valid UTF-8 should behave as before. Any other place that reads a row's text as a path probably needs a look too.